In the mouse-press handling for play and minigame states, the comment explaining that a press taken by a tooltip, message, dialog or panel window stays off the board (along with its release) sits above the wrong code. Readers are misled about what it describes. It should sit with the decision it explains.

On a press in GS_PLAY or GS_MINIGAME, the handler resets m_idleTime in GS_PLAY, then records tipsWereOn and asks tooltipTakesPress(cursor). It then handles the player's "no more tips" choice, which may call saveStore() right away. Only after that does it set m_pressTaken from the tooltip result, isOverlayShown() and isGuiWindowAt(...), and break if the press was taken. The comment about what stays off the board sits directly above tipsWereOn. A reader therefore takes it as explaining the tips bookkeeping and the immediate save, which have their own comment, while the m_pressTaken assignment it actually describes has none.

I am moving the comment so it sits right above m_pressTaken. I am not rewording it, because the text already matches that condition. Nothing executes differently, so there are no edge cases to weigh and no other code needs to follow. The scenario change that pauses the pointer off the boxes before OK is separate work, and no test can or needs to pin down a comment's position.